When a horse is not grazing, the balancer still takes the stable feed list's pasture feeds as candidates and can propose pasture amounts for them. Pasture is eaten by grazing, and the grazing panel sets its amount. List pasture feeds should therefore never be offered to the balancer, whether or not the horse grazes.

At present, MakeBalanceRequest skips a list feed if the ration already has a feed of that name, or if an earlier list feed had that name. It also skips it if Grazes(h) is true and the feed's Fortype is a grazing category. Grazes is true when TimerBeiting is between 1 and 24, inclusive. For any other TimerBeiting, list pasture feeds become candidates, so the balancer can set a pasture amount for a horse that is not out to graze. That amount was never the balancer's to choose. The fix is to drop the Grazes test and exclude grazing categories every time. Grazes then has no other users in this file, so it can go. The ration's own first picked pasture feed keeps its separate handling: it is locked at the grazing amount while the horse grazes.

The header comment for MakeBalanceRequest needs rewording so it says pasture feeds are always excluded. The candidates test should assert that with a default horse the list's pasture ("Græs") is left out, giving two candidates rather than three. The separate case that set TimerBeiting to 4 becomes redundant and can be removed.